CDDArchive currently knows how to save and load rich text (CDDText) through its own SetData and GetData overloads. That ties the core archive class to all of the rich-text machinery: attributed strings, RTFD data and the keyed archiver. Every user of the archive pays for that, even when it never touches text. The text serialisation should live beside the archive rather than inside it, and only the components that store text should depend on it. Saved files must read and write exactly as before.

Today the CDDText overloads of CDDArchive::SetData and GetData do all the rich-text work. On save, an empty text stores only its default style, as RTFD data under defValueKey(key). Non-empty text under key_TextStorage is saved as RTFD. Any other key goes through PWKeyedArchiver with font families filled in. On load, the code falls back to key_TextStorage when the key is missing, except for key_Label, and then tries the DefValue placeholder. I want to keep all of this behaviour exactly as it is. Only where it lives changes: it becomes a pair of free functions that take the archive as a parameter and call its store and value. I still need to check that store and value can be reached from outside the class.

I am not turning this into another class or a method on CDDText. A free-function header is the smallest seam: callers that handle text include it, and CDDArchive no longer needs CDDText. The call sites are CFTDefComponentText, CFTAText, CFTAAddressText's label and CFTTextExt. Each has to switch to the new functions and include the new header. The risk is a call I miss. If archive.SetData(key, text) is left behind, it may still compile through another overload if CDDText converts to something like CDDString, and then it would quietly store plain text. That is probably why the CDDString conversion from CDDText should go too. The CDDString test that builds a string from a CDDText and assigns one has to stop relying on that conversion.

Tests should pin down the round trip under the text-storage key and under another key. They should also cover an empty text that writes only its DefValue placeholder, and a label with no stored value that does not fall back to key_TextStorage and reports failure.